When the mailbox file is refused, the message quotes text taken straight from the file: an unknown member's name, an unknown kind or role, a sender nobody in the address book is called, a bad or taken id, a version string, and member names in the path such as a property's name. Those texts reach the terminal as they are. A megabyte-long value floods the screen, and an escape sequence can clear the terminal and forge a line that looks like the host's own. Whatever a refusal quotes from the file should fit on one line, with its control characters escaped, so the message stays readable and cannot be used to forge output.

Today every refusal message in this reader builds its quotes by hand. It glues a literal quote, the file's text and another quote together: "unknown member \"" plus member.key(), "unknown " plus what plus " \"" plus word, the address-book failure, the two id failures in UniqueId, and the outlookVersion failure. Node also builds its path from raw member names when it lists an object's entries, with where_ + "." + member.key(). So any text the file's author chose lands verbatim in the message, and the message goes to the terminal. That includes control bytes and ESC sequences, and text of any length.

There is a shared helper to lean on, win::BriefText in platform/win/brief_text.h. I'll include it rather than write a second escaper here. From the expectations the tests pin, it turns ESC into \x1b and a newline into \n, and cuts long text to its first 80 characters followed by "...". I'd rather not scatter quote-plus-BriefText at every call site, so I'll add a small local Quoted(text) that wraps BriefText in double quotes. Every message that quotes a file's value goes through it. The path is different: a member name there is not quoted. The tests expect "properties." followed by the escaped name with no quotes around it. So in the entries listing I apply BriefText alone to member.key(). The key stored in the entries pair stays raw, because callers still need the real name to parse a property tag or a user property. Only the displayed path changes. I'll update Node's comment to say that names in the path are shown the way a message quotes a text.

Some quoted texts are ours, and those stay literal: kOutlookVersionExample is a constant and keeps its hand-written quotes. Only versionText goes through Quoted. The "already taken at" part uses found->second, which is a Where() that was already built from escaped path pieces, so it needs nothing more. The length cut should count characters rather than bytes, so a multibyte UTF-8 sequence is never split. The tests build a kanji string of three-byte characters with an 80-character prefix, probably to check exactly that. A name of 79 characters should pass through whole, without the ellipsis. BriefText's own tests should cover that boundary.

I should check whether other messages in this file quote file text that I haven't touched. Any other `"\""` concatenation of node text ought to go through Quoted too. Whatever I miss, the broad table test will catch it if it has a case for it.

The tests should cover each kind of quote site. A megabyte kind shows 80 x's and "...". A forged clear-screen sequence in a kind, a role, a member name, a property name, a user-property name and a sender comes out escaped. Names in the path come out escaped and without quotes. There should also be an end-to-end test through the host program: a store kind set to the forged string, or to a megabyte, makes the host exit with status 3 and a single escaped line, "stores[0].kind: unknown store kind" followed by the quoted text.